When a model is made of several parts, edge numbers in check findings do not match the model's own edge numbering. The model lists every part's shared (continuity) edges first, then all the remaining edges. The checker instead numbers each part's shared and other edges together from one start value. Free edges, seams and degenerate edges therefore get numbers that point at the wrong edge. Findings should use the model-wide numbers.

Today `oxCheckContext` holds a face offset and a single edge offset. `edgeNumber` adds that offset to the per-part index in `_edgeNumbers`, where the part's shared edges come first and its other edges follow. This works for one part. With several parts, a second part's shared edges would have to sit straight after the first part's shared edges, but its other edges belong after every shared edge in the model. One offset cannot place both groups, so the constructor needs three start points: faces, shared edges and other edges. I will group them in a small numbering struct rather than add a third loose argument to `run` and the constructor.

`edgeNumber` moves out of line. If the part index is below `d.shared.size()`, it adds the shared-edge start. Otherwise it adds the other-edge start plus the index minus the shared count. A negative other-edge start means "this part's own", which is the shared start plus the shared count, so a single part behaves as before. `edgeCount` becomes a count of non-shared edges so callers can build the other-edge start. The capped-findings test should pass distinct starts and check that a free edge's index is at least the other-edge start.